The game server answers too freely. Any address, even one that never really asked, can be sent far more bytes than it ever sent the server. A client that stops sending poses keeps receiving world messages. A player who keeps changing looks gets every change pushed to everyone at once. One host can fill all ten places with hellos alone and lock real players out. A restarted game, or a pose numbered far ahead, can leave a player's poses ignored. The server should answer each address in proportion to what it sends. It should also keep room for real players. An operator should be able to set how many places one IP address may hold, from the command line.

Today `send_to` sends whatever it is handed to the client's address. Nothing ties what goes out to what came in from that address. `send_world` goes to every client that `reachable` accepts, which means any client heard within `SERVER_SEND_HEARD`. So one forged pose buys a second of world messages, and a world message for ten players is many times the size of a pose. In `on_hello`, a hello from an unknown address takes the first free slot. An unconfirmed slot lasts until `SERVER_CONFIRM_LIMIT`, so ten hellos from one host fill the server, and every later newcomer is only told the server is full. When a confirmed client's identity changes, `send_player_to_others` fires right away, once for every hello that carries new looks.

The root cause is that output is not budgeted against input. I plan to give each client a byte credit. It grows by `SERVER_REPLY_FACTOR` times the size of each hello or pose, capped at `SERVER_CREDIT_MAX`. `send_to` spends from that credit and drops a message it cannot pay for. The full reply to a stranger has no client to charge, so it goes through a new `send_raw`. That is acceptable because it is tiny next to the hello. I also need to credit the hello before sending the welcome, or a newcomer could never afford its own welcome. Credit alone would still let a silent client drain its bank over a few seconds. So each pose also adds one to a `worlds_owed` count, capped at a small slack, and `send_world` skips clients that are owed nothing.

For places, a fixed per-address cap on its own would hurt players behind one router. Eviction on its own would let one host still churn every place. I want both. I'll count the places an address already holds and compare against `places_per_address`, which defaults to four and which the server executable can override with `--par-adresse`. Past that limit the newcomer just gets the full reply. Under the limit, it takes an empty place. If there is none, it takes the place of the oldest client that has only ever sent hellos, and that client is dropped with a logged reason. Confirmed players are never displaced.

Looks changes become pending. They pass on at once if a period has elapsed, and otherwise on a later `server_tick`, which sends the latest looks. `send_player_to_others` clears the pending flag and stamps the time. A new client's `looks_sent` starts one period in the past, so its first confirmation isn't held back.

The sequence check in `on_pose` treats anything at or behind the last sequence as stale. A pose that jumps far ahead, or a game that restarts its count, would then freeze the figure. I'll reject only poses within `SERVER_SEQUENCE_WINDOW` behind the latest. Anything farther back counts as a new count. Poses slightly out of order are still discarded.

Tests should check several things. Ten confirmed players from distinct 127.0.0.x addresses refuse an eleventh. Ten addresses that only say hello do not block a real player. The per-address limit holds. At the unit level, sends stop once credit runs out, and world messages stop after a client's poses stop. A pose far behind is accepted, while a slightly late one is not. Repeated identity changes reach the others at most once per period, and the latest one wins. The command-line parsing of the executable also needs tests for bad values and for a stray second port.